The blocking HTTP client's behaviour around a running request is unclear and partly wrong. Its header does not say when the transfer events fire or whether a failed request still gets its closing event. It does not say whether abort() may be called from a handler during the wait, or what a second get()/post() does meanwhile. A time-out and a user abort cannot be told apart. I want these rules settled and written down, with exact failure messages for each case, a "Client busy" error, invalid URLs rejected before anything is sent, and a way to read back the configured time-out.

Today the class keeps a single bool, m_aborted, next to the reply pointer. That is all the state it has for stopping a request, so a time-out and a user abort probably go through the same flag, and the message the caller sees cannot reliably say which one happened. Nothing marks the client as busy while send() waits, so a get() started from a handler during the wait would run over the request in progress. abort() also has no handle on the wait itself, so how it ends the blocking call depends on whatever send() does with the reply. I still need to check that in the implementation.

I am replacing the bool with a Stop enum (None, Aborted, TimedOut) and one stop(Stop why) helper that both abort() and the timer call. It records the reason, aborts the reply and quits the wait. I am keeping a pointer to the QEventLoop in m_loop so that stop() can end the wait directly. A pair of bools would also work, but then both could be set at once. With one enum value the first reason recorded is the one reported. m_busy guards against re-entry and produces "Client busy" while leaving the running request alone. m_finished lets an abort that arrives after the reply has completed do nothing, which matches the existing rule "unless it had already finished". A private applyProxy() keeps the rule of using only the setProxy() value, never the environment, in one place. I am also adding a timeout() getter to match setTimeout().

Several edge cases need care. abort() while idle must do nothing. A status line without a reason must give "151: 302" with no trailing space. A body shorter than its Content-Length must fail with "Connection closed". Invalid URLs and unsupported schemes must throw before any signal is emitted. endTransfer() must fire exactly once per startTransfer() on every path, and only after m_busy is cleared, so a handler can start a new request. Deleting the client during the wait has to end the loop and not leave it spinning, which is why I recommend deleteLater().

The .cpp needs the matching changes. Any callers that relied on time-out and abort sharing one message probably need a look. Tests should cover: abort from a timer during the wait, abort while idle, time-out versus abort messages, "Client busy" with the first request still completing, exactly one startTransfer()/endTransfer() pair on success and on each failure kind, the status message with and without a reason, a truncated body, and a rejected URL that emits no events.